The report engine can't keep a form to one page. A long subject or instruction on the process receipt makes its box grow, and the signatures get pushed off the sheet. Column titles in listings break in the middle of a word, so "Código" prints as "Códig" / "o". Lines under a value that wraps get drawn on top of it. A text needs a way to shrink and then be cut to fit its box, titles should wrap only between words, and an element should be able to follow a growing one above it.

Right now an Element has only two choices for text that is too long: wrap, which grows the band, or elide, which keeps one line. Text wrapping uses WrapAtWordBoundaryOrAnywhere, and that is why a narrow column title gets split inside a word. On the receipt, ASSUNTO is wrapped and the other fields are elided, so a long subject changes the page height. I'll add three properties to Element, each with a chaining setter like elided(). The first is fitMinPoints. fitted() sets it and also turns on wrap, because shrinking only helps if the text can use more than one line. The second is keepWords, set by wholeWords(), which the layout code turns into QTextOption::WordWrap. The third is below, set by under(), which points at an earlier element of the band so this one moves down when that one grows. Band gets lastIndex() so callers can get that index right after adding an element.

I'm using an index rather than a pointer because elements sits in a QVector, which can reallocate. The layout still needs to handle below = -1 and should probably reject an index that isn't earlier in the band. A word wider than its box will run past it, so a test should go through every listing's column header and check two things: every static title has keepWords set, and every word of each title fits its rect width in its own font.